On the whiteboard, the Replace and Find buttons open the seal signing dialogs, but those dialogs start empty every time. Seals a user has already kept are never offered for reuse. The dialogs opened from the board should show the stored seals, the same way they would elsewhere, so users can pick a saved seal without re-drawing it.

Right now BtnReplaceClick and BtnFindClick each resolve the hand-off path, either options_.sealHandOffPath or the default kSealHandOffPath. They then build TfrmSign or TfrmOneSign from only the board Handle() and that path, and pass the result to TakeSealFrom. Nothing connects the dialogs to any persisted seal collection, so they cannot list what the user kept before. The dialog constructors probably already accept an optional store pointer after a third argument. I plan to build a StoredSeals over SettingsStores() on the stack in each handler, pass 0 as the third argument to keep its current default, and pass &kept as the fourth. The dialog is modal, so the local object outlives it.

I'm choosing a per-click StoredSeals over a long-lived member. That way each dialog reads the current settings, including seals saved from other windows. I still need to confirm that SettingsStores() returns a store that is usable from the board. I also need to check that the constructors treat a null store as before. A test should open both dialogs after a seal has been saved and confirm it is listed. It should also check that a seal picked there still comes back through TakeSealFrom.